The VRO8 protocol's command numbers are written as bare numbers all over the device layer. The same value appears in the device code, the manager's ping, the online recording start, the setup block enum and the simulator's command tables, and each copy is kept in step by hand. If one copy drifts, the simulator can answer a command the device never sends, or fail to answer one it does, and nothing flags it. I want one shared, named definition of the recorder's command set. Every user should refer to it, so a number is stated once and reads by meaning. Behaviour on the wire must not change.

Right now the device code talks to the recorder with literal pairs. A read is 'R' with 40 for the identification, 10 and 11 for the channel count and each channel, 12 for the current values, 30, 31 and 32 for the directory counts and entries, 20 to 23 for a recording's header and samples, and 50 to 52 for the smart sensor data. Writes use 'S' with 13 to reset min/max, 106 to start a remote recording, 110 and 113 to flash the two areas, and so on. The file defines kRead and kWrite in its own anonymous namespace. The manager writes 'R' and 210 as plain characters and numbers in two places. The online recording writes 'S' and 104. The simulator keeps its own arrays, kReadCommands and kWriteCommands. The same number lives in up to four places, and nothing ties them together.

The fix is a single header of named command constants in the link layer, in a vro8 namespace, and every caller takes its values from there. In this file I keep the short local names by pulling in vro8::kRead and vro8::kWrite with using declarations. Each call then swaps its literal for the name: kIdent, kChannelCount, kChannel, kCurrentValues, kResetMinMax, kEntries, kHeader, kSelectHeader, kSelectSamples, kSamples, kDeleteEntry, kSaveSetup, kLoadSetup, kSmartFlags, kSmartSensorText, kSubChannelText, kRemoteStart, kRemoteStop, and the area read, write and version commands. The numbers themselves do not change; only their spelling does.

I could simply move the local constexpr values into a bigger local block. That would leave the manager, the online code and the simulator with their own copies, which is the very drift I want to remove, so the header has to be shared. For the directory I go one step further. Refresh currently takes a plain std::uint8_t countCommand, so any byte could be passed. I give it a distinct type, vro8::EDirectoryCommand, and callers pass kRecordingCount or kSetupCount. Only the two count commands then fit the parameter. The header declaration of Refresh changes to match. EVro8Block keeps its enumerator names but takes its values from the shared block constants.

Two spots need care. ReadArea and ReadVersion pick a command with a ternary on area == 0. Both branches must name the same kind of constant, or the conditional expression will not compile cleanly as one type. Also, R 210 is both the remote-stop command and the manager's ping. The ping path passes data and expects a status answer, while StopRemoteRecording expects one byte back. So the manager's ping uses kRemoteStop with the ping data, just as before. The comment there warns that the ping would stop a remote recording, and that warning still applies.

Outside this file, the simulator's handler install should loop over TSimRecorder::CommandSet() instead of the two hand-written arrays. Its check for the online start becomes vro8::kWrite with vro8::kOnlineStart. The recorder's own command table should be built from the same names. I should check that every number the device sends has an entry there. The old read list included 112 and 115 but had no write entries for them, and those stay read-only.

A test should pin each named constant to its old wire value, so the refactor is proven to be a pure renaming. It should also check that the simulator's command set holds every command the device layer sends. Running the existing device-against-simulator tests should then cover the ident, measurement, directory, recording, setup, remote and flash paths unchanged.